Three gaps in the installer. First, running a file installation on the data folder of a server installation goes through quietly. Every workstation then opens a new, empty database file instead of the server. Second, after an installation moves to a PostgreSQL server, the old database file stays under its usual name, so a person or a program can still take it for the live database. Third, adding another workstation to an existing installation means faking a reinstall. I want three outcomes. The first mistake is refused unless forced. The stale file is clearly set aside. A `--join` option writes only the workstation's own files, and only after it checks that the installation really opens.

Today `installFile` refuses only one case: a database file that already exists when there is no `--force`. Otherwise it creates the working directory and goes on. It never reads the installation settings, so it does not see that `databaseServer` names a server. Such a folder has no database file, so nothing stops a new file database from being created beside settings that point elsewhere. `moveToServer` copies the data, records the server and writes the location file, but the old database file stays in place under its normal name. `RunInstall` has only two branches: the copy to PostgreSQL and the ordinary installation. It has nothing for a second workstation.

For the first problem I add a check that loads the settings and returns if `databaseServer` is empty. It runs right after the existing "already exists" refusal and before `mkpath`, in keeping with the rule that a refusal changes nothing. The message names the server through `db::ServerAddress::parse(server).description()`, so a connection string with a password is not echoed back. With `--force` the install goes ahead, like any other `--force`. The server itself is left alone, and the settings file is first kept as a dated copy, so the address that named the server is not lost when new settings are written. That copy needs a new `DatabaseSwap::keepCopy`. `keepAsBackup` already builds a free dated name beside a file, so I move that into a shared `datedName(path, label)` helper and have both functions use it.

For the moved file I considered deleting it, but it is the only local copy of the data and the installer should not destroy that. Leaving it as it is invites exactly the confusion this fix is meant to remove. So I rename it: `DatabaseSwap::setAsideMoved` checkpoints the database, renames it to "…-moved-to-server-<stamp>" and syncs the folder. The rename happens after the server is recorded in the settings. If it fails, the error says the server is in use now and asks the user to rename the file by hand, because by then the move itself has already happened.

For joining I keep the scope narrow. `--join` refuses every option that would create or change something: `--postgresql`, `--copy-to-postgresql`, `--force`, the sample bank, `--replace-settings`, and all password options. It then needs the settings file to exist. It opens the installation the way the program does, through `db::Database`, with either `setLocation` on the file or `setServer`, and calls `connection()`, which probably runs the full table and column check. Any `db::DatabaseError` becomes an `InstallError` with the reason and "Nothing was changed". Only after that does it create the working directory and write the location file and the demo picture. The join branch comes first in `RunInstall`, so no other path runs.

Edge cases: a settings file whose server cannot be reached, or a file installation whose database is missing, must fail inside the check and leave the working directory untouched. A forced file installation over a server folder whose settings cannot be copied must also throw before anything else happens. If several backups are made in the same second, `datedName` appends a counter so the names do not collide.

Tests should pin down three things. A file installation over a folder that names a server is refused with every file in the data folder byte-identical, which hashing the folder before and after can show. With `--force` it succeeds and a dated copy of the settings sits beside the new settings. Joining writes only the working directory, while a broken installation is refused and nothing is written. After a move to the server, no file should be left under the normal database name.